A watch client that writes its request and then half-closes its sending side, the way `echo ... | socat -` does, does not reliably get its first snapshot. It should always get one. Scripted one-shot watches are a normal way to use the socket, and today they are flaky.

The server probably treats end-of-file on a connection as the client having left. For a watch request, the initial snapshot is sent after the request line is parsed. A peer that shuts its write side right after the request can therefore race the snapshot: if the read side sees EOF first, the connection may be torn down before any snapshot is written. I need to check how the connection loop handles a zero-byte read while a watch is pending. The fix belongs in the server, not in asking clients to keep their write side open. A half-close only means "no more requests"; the server should still send the reply.

The test should pin this behaviour down under racy timing. It connects, writes kWatch, calls shutdown with SHUT_WR, and reads to end with a 5s limit. It decodes the first line of what comes back and requires it to be ok, to carry rows, and not to be an event. It repeats this 40 times so that an intermittent loss shows up, and it reports the try number and the bytes when one fails.